The batch command cannot be interrupted cleanly. Ctrl-C or a termination signal kills it mid-roster and leaves scratch folders and half-written output behind. It should stop after the rosters in progress, with a second signal ending it at once.

Today BatchProgress::waitUntilDone loops while done_ < total_ and redraws the bar at most every 100 ms. That only ends when every roster has reported rosterDone. If the workers stop early on a signal and skip the rest, done_ never reaches total_, and the waiting thread spins forever. So the exit condition cannot be a count. It has to be an explicit "no more will come" event. I'm replacing the count with finish(), which sets finished_ under the mutex and notifies. The wait becomes waitUntilFinished, which loops on !finished_. The last worker to leave calls finish() by decrementing a running counter. I also skip the redraw inside the loop once finished_ is set, so the final draw happens only once.

The name changes, so every caller of waitUntilDone needs updating. The progress test probably has to join the workers on another thread and call finish() from there. Tests should pin that waiting returns even when fewer than total rosters finish, and that the bar's final line is drawn once.